When the device behind the open serial port hangs up, the connection stays marked as open and nothing on screen changes. This happens when a peer process is killed, or when an adapter disappears but its link stays. The connection should end exactly as it does when the port's device is removed.

Today the only way an open connection ends by itself is DeviceChanged. After a device arrival or removal, it asks lists_.CheckOpenPortRemoved whether the port in use has gone. If so, it closes the port through OpenPortClick and refills the port list, which selects entry 0. A hangup is a different case: the device path still exists, so no removal is ever detected and UnitConnected stays true. The serial layer does report the failure through OnError. I will treat only the I/O error bit as a lost device, because framing, parity and overrun errors are just noise on a live line.

I will not call DeviceChanged from the error handler, because its removal check would fail while the path still exists. Instead I will move the close-and-refill step into a shared EndLostConnection. PortHungUp will call it only when UnitConnected is set, so that repeated errors or errors after the close do nothing, and then call Changed. Tests need the fake platform to return real device paths. They should pin down three things: an I/O error ends the connection and selects entry 0, line errors change nothing, and a hangup while disconnected is a no-op.